A VLHttp is meant to be used only on the thread that created it, but nothing holds callers to that. StartReq1 and StartReq2 only run a thread check, and every other call simply runs on whatever thread it is made from, touching request and connection state that the owner thread also uses. A call from another thread should never touch the request there. The requesting calls should run later on the owner thread, in order, and the getters should refuse with a logged thread mismatch. Transfers should also run in the owner's own loop when that loop serves it.

Today StartReq1 and StartReq2 open with objThreadCheck. SendContent, SendContentFinished, QueryAvailableReadSize, ReadData, FinishReq, AbortReq and the getters have no check at all and go straight into m_d. A host thread that calls AbortReq or ReadData therefore works on the request while the owner thread may be handling its messages. That is a race on state that only the owner thread is supposed to touch. The getters do take m_callbkContex->mutex around the status code and headers, but they read m_d->request, and IsConnectionValide reads connection.open, with no lock.

I could lock all of VLHttpPrivate, but the messages are emitted and handled on the owner thread, and a lock would not keep the order of calls straight against those handlers. I would rather carry the call to the owner. For every requesting call, when offOwnerThread(*this) is true, I post a VLInvoke to this object with a lambda that captures the arguments by value and calls the same method again. On the owner thread the call then takes the normal path. Because the lambdas copy verb, url, content, headers and data, nothing dangles if the caller's buffers go away. I am relying on VLInvoke to run posted calls in order and to drop them when the object is destroyed, so that "in order, unless destroyed first" holds. That still needs a look in the message code. The getters cannot wait for an answer without blocking across threads, so they refuse. onOwnerThread logs the mismatch and they return -1, an empty string or false, the same values they already give when there is no request and no open connection.

The destructor currently calls AbortReq. Once AbortReq can post itself, a destructor running off the owner thread would queue a lambda that captures a `this` about to be deleted. So the destructor calls m_d->resetRequest() and m_d->closeConnection() directly. The header comment will say to destroy a VLHttp on its owner thread, and it will spell out the posting and refusing rules and the log line.

Next is where the network work runs. In startRequest I set plan->ownerRunsLoop from routing::loopServesThread(getOwnerThreadID()). When the owner thread's loop is the one that runs this object's messages, that loop can drive the socket, and no thread sits between the socket and the handlers. When a host's own queue carries the messages instead, as with SetVLCustomMainThreadQueue, the session's transport thread drives the transfer. The transport's handling of that flag still has to be written on the other side. VLHttpMgr is changing alongside: the manager pointers become atomic and there is a per-thread manager, so requests from a non-default loop thread get a manager owned by that thread.

Edge cases. A call posted from another thread that lands before FinishReq keeps the existing "already working" warning for a second start. A posted StartReq runs against whatever state holds when it arrives, not when it was sent. Calls made on the owner thread keep their current synchronous behaviour, so existing owner-thread code should not notice anything.

Tests should run each scenario on both paths: the owner's loop, and a host queue so the transport thread is used. Pumping has to drain that host queue too. On Linux the tests can count threads by name to check that the owner-loop path does not use libcurl's transport thread. One test should also call the requesting methods from a foreign thread and check that they take effect on the owner in order, and that the getters return their refusal values.